Turning on left-handed mouse in the options menu should carry over to new plugin instances. Today a freshly created processor probably opens its editor right-handed even though the choice is saved in the maker-wide settings file. The new editor should start with the option ticked and its knobs swapped.

The left-handed toggle already swaps the knobs and buttons in the open window and writes the choice to the maker-wide settings file. Other keys in that file, such as the one another product writes, survive the toggle. What I want covered is a second instance. A new MurloProcessor probably initialises leftHandedMouse to a default instead of reading the shared file, so its editor opens right-handed and the menu shows the item unticked. The fix should read the setting when the processor is built, and the editor should take its knobs' handedness from the processor when it opens. That is better than each editor reading the file on its own, because the processor flag stays the one source of truth.

The test turns the option on, closes the editor, and replaces the processor with a new one. It then reopens the editor and rebuilds the actions and recorder helpers for the new window. It checks three things: processor->leftHandedMouse is true, leftHandedItem is ticked in the options menu, and every knob reports isLeftHanded. The knob's name goes in the failure message. At the end the test toggles the option back off, so the later check on the other maker-wide keys still starts from right-handed.